The manual-entry forms for foundations and funds each keep their own copy of which row is being edited, starting at -1. If that copy is never set, accepting a modification writes against a meaningless row id. Tracking the edited row should live in one place, and a missing row should be handled explicitly.

Right now `FrmCgaManualFundacion` and `FrmCgaManualFondo` each declare a `qint64 filaModificada_ = -1`. Each sets it in `alModificar` from `filaActual().rowid()`, then uses it in `aceptoFila` for `fundaciones_.modifico` or `cuotapartistas_.modifico`. In the fund form it is also wrapped into an optional, so `existeDocumento` can exclude the edited record. The two forms duplicate the same bookkeeping, and -1 doubles as a sentinel that nothing checks. I'd rather have both forms read an optional row id from the shared form base, which probably records it when Modificar starts. That way `alModificar` in the fund form shrinks to setting focus. The foundation form still reads `filaActual()`, but only to capture the original document and to decide whether the amounts unlock.

With an optional, the no-row case has to be decided per form. The fund form treats it like a failed update and returns `ReglasCuotapartista::registroNoEncontrado()`. The foundation form simply skips `modifico` and still accepts the row. `existeDocumento` can take the optional directly. Both headers drop the member. A test should check that accepting a modification updates the row that was current when editing began, and cover what each form does when no row was recorded.